Asking for help on a live widget only opens the project's help when that exact widget has its own help section. A widget without one, for example in a new project, gives nothing. Help should open at the nearest section among the widget and its parents, or else at the top of the project's help.

Right now `hasHelpCallback` reports a help callback only when `lwidget->getHelpNode()` is non-null and the widget has an XmNhelpCallback list. `helpCallback` calls `Lproject::current()->getHelp` only when the widget's own node exists. So a button inside a container that has a section gets nothing, and so does any widget before sections are assigned. I'll drop the node condition from `hasHelpCallback`, so only the callback list matters. In `helpCallback` I'll walk `getParent()` from the widget upward until some `Lwidget` yields a node. If none does, I'll call `getHelp(0)`, which I take to be the top of the help. The current-project check stays.

Whatever calls `hasHelpCallback` may now act on more widgets, so its callers probably need a look. The test should build a tree where one button has its own section, a child of a sectioned row-column has none, and a sibling button has none anywhere up the chain. It should then check the opened section titles: "The OK button" for the first two and "Contents" for the sibling.